Deleting, promoting or demoting a screen can only be undone one level back: the next command overwrites the way back, and nothing can be redone. These commands also mark the layout as modified even when they change nothing, so closing the file asks to save a layout that matches the saved one. I want each of these screen commands to become one step in a multi-level undo/redo history, with the list selection placed as it is today. A command that changes nothing should record nothing, and "modified" should mean the records actually differ from what was loaded or last saved.

Today each screen command, after its validation guards, calls RecordUndo with its kind, UndoDelete, UndoPromote or UndoDemote. That saves a single snapshot. The command then edits Controls in place. DeleteScreens drops records with std::erase_if: the screen's own controls, and every screen link whose rOEMCode points at the deleted screen. ApplyScreenMap then renumbers the rest through ScreenMap. FinishScreenChange sets Dirty to true, rebuilds the screen index and refills the bound list, and SelectListRow puts the cursor on row 1, on `screen`, or on `screen + 2`. The flag is set however little happened, and the history is one snapshot deep. That is the root of both complaints.

The header is being redefined so that every change of the records ends in one commit. That commit records a step, or grows an open run, rebuilds the index, refills the bound list and notifies observers. IsDirty is derived from whether the history is at the saved point. So each command should describe its change instead of mutating the vector. I create a RecordChangeBuilder over Controls, express the removals and renumberings through it, and hand `change.Take()` to CommitCommand with a StepText and the row to select. FinishScreenChange and the direct Dirty writes then have no job left, so I remove them.

I could keep erase_if and let the history diff before and after snapshots. But that throws away what the command knew. It also conflicts with removals being given by positions before the edit. So DeleteScreens makes one pass over the untouched vector, collecting the indices to remove. The indices come out ascending, and I pass them to `change.Remove`. ApplyScreenMap has to take the builder and record each renumbered record as a Set rather than writing it back. I still need to check that it does not also emit Sets for records already marked removed, or else that the builder tolerates that.

The validation guards stay first, so a refused or invalid call still warns and builds nothing: screen 0 for delete, out-of-range screens, and screens past LastUserScreenNo(). When promoting or demoting between two screens with no controls, the change is empty. CommitCommand should then record no step and leave the modified state as it was. I need to confirm it still refreshes or selects sensibly in that case. Selection rows stay 1, `screen` and `screen + 2`, so pressing promote again keeps moving the same screen. Elsewhere, ApplyScreenMap's declaration changes, and the undo kind enum goes from the header. UpdateButtonCaptions and SortDROs move to the same commit path, and anything else still calling RecordUndo needs a look.

Tests should cover several things:
- Deleting a screen removes its controls and the links to it, and renumbers later screens. Undo restores the exact records in the original order, and redo reapplies the delete.
- Several commands in a row can be undone one by one.
- A promote or demote that changes no record leaves IsDirty false and adds no step.
- Promote then demote of the same screen leaves the document dirty with two steps. Undoing both back to the saved point reports it clean.